When a placeholder wave operand is multiplied by a constant factor, the product passes through unchanged but loses the records of whatever computed the factor. Those records should still run, placed where the factor stands, just as they are for ordinary products.

Today withFactorRecords returns early when product == variable, which is exactly the placeholder pass-through case. The factor's code is therefore silently discarded whenever evalMultiply hands back the placeholder itself. That is wrong: the factor may be the body of a function returning a constant, and its records have to run regardless of whether the multiplication itself collapses. Only a refused product, one with empty values, should keep nothing.

I will drop the identity check and keep the empty-values and empty-factor-code guards. When the product is the variable, its code size equals variable->code.size(), so inserting at the start for a factor on the left and at the end for one on the right still lands correctly. This does mutate the variable in place, which is probably acceptable because it is the returned result. The comment needs updating to match. The test should check that both pass-through results, with the factor on the left and on the right, now list only the factor's record ("nop"). It should also keep the check that a refused multiplier yields no entries.